When a file is named on the command line and a recovery copy from an earlier session is found, the restore question names only the orphaned copy. The user can't tell that a document is already open or what answering will do to it. The question should name the opened file too.

Today CTavimoroApp::AskRecovery builds a display name for the orphan. It uses "Untitled" when the orphan has no document path, and otherwise ShownPath(PathBytes(...)). It passes that name and the orphan's timestamp to AskRestoreRecovery. By the time this runs, a file given on the command line is already loaded into m_doc. The dialog says nothing about it, even though restoring probably replaces or competes with it. I'll compute a second display string from m_doc.GetPathName(), formatted the same way. I'll leave it as an empty QString when nothing is open, so the dialog can keep its old wording in that case rather than inventing a label.

AskRestoreRecovery needs a new parameter for this. Its declaration, definition and any other callers have to change with it. The dialog text itself still needs to say what happens to the opened file. A test should check two things: that the prompt mentions the opened path when one exists, and that it reads as before when the string is empty.